The commands header publishes internals that callers should not depend on. It exposes the `Runs` enum, the `UiCommand` row type and `ui_command_table()`, which hands out the whole command table, although the only real entry point is `dispatch_ui_command`. The interface should shrink to that one function, and its comment should say when a "main" call and a "task" call get answered. Separately, several sources, including the argument-case tests, are not laid out the way the formatter would lay them out. They should come out formatter-clean so later changes touch only what they mean to.

Today the header declares `enum class Runs { main, task }`, a `UiCommand` struct holding a name and a `Runs`, and `ui_command_table()` returning a `std::span<const UiCommand>`. Only that last one needs `<span>`. In the implementation each `CommandRow` wraps a `UiCommand` plus a handler, so the rows are written as `{{"greet", Runs::main}, handle_greet}` and `find_command` compares `row.command.name`. The doc comment on `dispatch_ui_command` defers to the `Runs` comment for what "main" and "task" mean. So a reader of the header sees the table's shape and a second path into it, while dispatch is the only thing a caller should use.

My plan is to make the table private. I'll move `Runs` into the anonymous namespace of the implementation file. I'll flatten `CommandRow` to `name`, `runs` and `handler` so rows read `{"greet", Runs::main, handle_greet}`, and change `find_command` to compare `row.name`. The array keeps its 21 entries in the same order, and the rows stay inside the `clang-format off` region so they keep one row per line. Then I'll drop `UiCommand`, `ui_command_table()` and the `<span>` include from the header. Because the `Runs` comment leaves the header, the timing rules move into the `dispatch_ui_command` comment. A "main" command runs on the calling thread and is answered before dispatch returns. A "task" command runs on `tasks` and is answered when it ends, possibly after later calls. The comment still says names are compared byte for byte from the first row down, now against "the table's 21 names".

I could keep `ui_command_table()` public so tests can loop over every name. I'd rather not. Dispatch already returns true exactly when a name is in the table, so a test can cover names through the public call. A published table also invites code that relies on its row order or row type. Before I remove it I still need to search the project for other callers of `ui_command_table()` or `UiCommand` and move them onto dispatch.

The rest is formatting. In the argument-case test file, several `ArgumentCase{...}` entries inside `INSTANTIATE_TEST_SUITE_P` are not laid out as clang-format would produce them. Some lines run past the column limit, for example the `korvu_print_html` case with `printer_type: null` and the case ending in "expected fewer elements in array". Others are split where everything fits on fewer lines, such as the `wait_for_oauth_callback` case with `timeout: null` and the `korvu_print_html` case whose input ends in `+ kReadyRequest + "}"`. I'll run the formatter over the file and the `UiCalls` helper rather than wrapping lines by hand. The alternative of wrapping the test parameters in `clang-format off` would leave their layout for people to maintain, when the formatter can own it.

Reflowing must not change any data. The risky spots are the cases built from string pieces. Two concatenate raw literals with `kReadyRequest` through `+`, and the `save_printer_config` case joins two adjacent raw string literals. Moving a line break between tokens, or putting `false` on its own line, leaves each literal's characters intact. The duplicate-key cases also depend on exact text, including the `"token":"t","token":5` pair and the repeated `html` keys. Every name, JSON input, boolean and expected message has to stay byte for byte the same.

For tests, the existing argument cases should pass unchanged, which shows the reformat altered no inputs or expectations. Dispatch tests should pin down the behaviour the new comment promises. A known name returns true and is answered exactly once. A "main" command is answered before dispatch returns, and a "task" command is answered later. An unknown name returns false and `respond` is never called. Finally, a formatter check over these files should report no differences.